The tests change a single database field by repeating the same three calls every time: edit, setField, update. The recordset helper that does this lives only in the engine tests, so other test files can't use it. That helper should be available to all tests, and the duplicated sequences should go away so each test reads as one intent.

In the Verstempo folders test, two fields are set with the full edit/setField/update sequence on a recordset: field 61 of parapat gets "38", and NOM of patients gets "Dupond". The check fixture does the same for ADRESSE. The engine tests already have a `change` template that does exactly this, with an option to addNew instead of edit. It sits in the engine test file, though, so nothing else can reach it. Copying it into each file would only move the duplication around. The better fix is to move `change` into the shared test header inside maj::test, next to helpers like pdfPages, and delete it from the engine tests.

Once it is moved, the callers become single calls. Field is a template parameter, so the int 61 and the name strings both pass straight through to setField. I write the names as QStringLiteral so the template deduces QString rather than a const char pointer. The tests should still check the same things: the written values persist and errors surface the same way through errorOf. The header probably needs Recordset and Value to be visible, which still needs a look.